The type chart gets its data by reading the type list back. The main form's updateChart walks the list's rows and rebuilds each chart entry by hand. For rows held only as texts, it parses the count and the size text, converting kilobytes back to bytes. So the chart's idea of a type lives apart from the list's data, in a view-only header. I want one shared record of a type's name, description, count and size, used by both the list and the chart. That way they cannot drift apart, and the chart draws exactly what the list holds.

Today the chart view, the chart window and their tests all take a list of ChartType from a header under views. The form builds that list row by row. It takes text from columns 0 and 1. For value rows it takes count and size from values[1] and values[2]. For text rows it calls toLongLong on column 2 and uses SizeTextValue on column 3, times 1024. This duplicates knowledge of the list's column layout in the form. It also makes the chart depend on a type that only a header under views defines. The search side already produces per-type totals, so a shared TypeTotal record under search fits better than keeping a separate chart copy.

My plan is to move the chart code to TypeTotal. In this file that means the valueText helper, setTypes, itemText, measureTexts and paintBars. The fields the view reads are type, description, count and size. These names have to match, because the code uses t.type, t.description, t.count and t.size, and the tests use brace initialisation in that order. The view's logic itself stays as it is. It still clamps negative sizes to zero when summing m_totalSize. The header, the chart window, the benchmark and the chart tests switch their includes and signatures the same way.

On the form side, the list helpers gain typeTotalsOf, and the form converts its vector into a QList. The helper's comment says rows given as texts now come with count and size 0. That is a behaviour change from the old read-back, so the chart shows zero-size entries for those rows. A test should pin that down, and should also check that value rows keep their order, count and size. The existing chart tests should pass unchanged apart from the type name.